Undoing a run needs its own look in the busy dialog. When the program rolls back a tag or rename run, the progress window should say that it is undoing. It should name the file being restored and show the path that file goes back to. A rename or cover export already works this way. Today the dialog knows only tagging, renaming, cover export and opening. An undo would show up as a generic tagging run with no destination path, so the user cannot see where each file is going.

At present frmBusyDialog::prepare sets the title and action label by mode. It shows the extra "To:" path block only when the mode is RenameRun or CoverExportRun. showEx narrows its mode the same way: anything other than those two becomes TagRun. The onFileFinished handler copies outcome.newPath into m_latest only for those same two modes. A new UndoRun mode would therefore fall through to TagRun and lose the path. That is the gap to close, now that the summary dialog gains an Undo button and the main menu gains Undo Last Run.

I'll add UndoRun to the enum as 4. I'll also give the banner a case for it, which reuses the renaming icon. The question of which modes show a new path now appears in two places: prepare and the per-file handler. I'll move it into one small helper so the two cannot drift apart. In prepare, UndoRun gets the title "Undoing Run..." and the action text "Restoring File:". The second label reads "Back To:" for undo and "To:" otherwise. Since the label is set on every prepare, switching modes never leaves it stale.

I'll loosen showEx so it passes bMode through and maps only Opening to TagRun. Opening is not a batch run and shouldn't get here, and this keeps the dialog from hiding the progress bar if it does. The header comment on showEx should list UndoRun as well. The parameterised look test should gain rows for CoverExportRun and UndoRun. Each row pins the title, the action text, that the path block is visible, and that the bar is shown.